When the vfs worker pools run under the thread sanitizer, every access a worker makes to its queue is reported as a data race. So is the last access each worker makes before the stop deletes it. The code is correct, but the noise hides real problems and keeps the sanitizer from being useful on this code. I want the worker queue handling and shutdown to run clean under the sanitizer. Queued items must still be dropped at stop, and a worker must still finish the item it holds.

Today each worker locks a QMutex and loops on a QWaitCondition until the queue has something or stop is set. It then pops from the back and unlocks by hand. Qt's wait condition releases and retakes the mutex inside Qt's library, where the sanitizer cannot see the happens-before, so the queue accesses look unsynchronised. The stop side has the same gap: stopWorkerThreads relies on QThread::wait before deleting workers and the back end, and that sync is also invisible. I could add sanitizer annotations or suppressions. Switching the struct to std::mutex and std::condition_variable is simpler, and the sanitizer understands those. That means requestWorkersStop, queueForWorkers and a test helper's QMutexLocker also move to std locks. For shutdown I add a running count with its own condition variable. startWorkerThreads increments it before starting each thread, and decrements it again if the thread is not running after start.

In the worker I scope a unique_lock and wait with a predicate, which also covers spurious wakeups. I break on stop while holding the lock, which drops any queued paths, and move the path out before releasing. At the very end of start() the worker decrements running and notifies endedWC while still holding the mutex. This has to be the last thing it touches, because once the count hits zero the stopper may destroy the condition variable. A test should show that a stop with items still queued returns only after the in-flight item finishes, with no sanitizer reports.